The shared fuzz helpers leave two gaps. A crashed fuzz run can leave its private run directory behind, because the directory is always made under /dev/shm or a temp directory that nobody sweeps. The runner script wants to pick that location itself so it can clean it up. Also, the exact-size heap blocks start with indeterminate contents when no source is given. Their bytes should be defined.

Today MakeRunDirectory starts from /dev/shm. If that is not writable, it falls back to $TMPDIR or /tmp. The directory is removed at exit, but a run that crashes never gets there, so directories pile up. The fuzz script can create a parent directory and delete it afterwards whatever happens. It only needs a way to tell the helper where to put things. An environment variable fits: libFuzzer targets take no extra arguments of ours, and the script already controls the environment. So I'll check TQ_FUZZ_WORKDIR first. Only a non-empty value counts, since an empty string would give a relative path. When it is unset or empty, the existing /dev/shm or TMPDIR or /tmp choice stays as it is. I'll update the comment to say why the override exists. The script side still needs a look to confirm it exports the variable.

ExactBuffer allocates with new unsigned char[n], which leaves the bytes indeterminate when src is null. Targets that pass a null or zero-size source and then hand the block to code under test would feed it undefined bytes. That makes runs non-reproducible and can trip MSan. Value-initialising with () zeroes the block cheaply. A check should pin down that a buffer built with no source reads back as all zeros.